Several report test files each carry their own copy of the same helper, which builds a strain section with a given wire, cord, tensions and numbered supports. The copies differ only in small per-report tweaks. Keep one shared builder for all the report tests so the copies stop drifting apart. Each report's tests should keep building exactly the sections they build now.

In this stringing report test, AddSection builds a TParcel by hand. It uses wire АС120/19 with tensions 13/9, an optional cord ТК-9,1 with tensions 32/21, and pillars numbered from 1 whose type and span come from the (type, span) pairs. Besides returning void rather than the parcel, the only thing it does differently from the journal copy is set Visir to span > 0. The journal and damper tests carry near-identical code, so the body moves into a shared test::AddTestSection in a new test_sections.h. This file then keeps only its difference: it loops over the returned parcel's Pillars and sets Visir from Prolet. I keep a local wrapper rather than putting Visir into the shared helper. The journal tests never set it, and the damper tests want no cord plus IsVMCalcProvod instead.

The shared helper has to return a reference to the parcel it adds. Its defaults must match the old field values exactly, and the cord flag must still control IsTros, or expectations in all three suites shift. A span of 0 still leaves Visir false. The stringing tests themselves should pass unchanged, which confirms the behaviour is kept.